The perspective span loop still works out each block's end coordinates and per-pixel steps one scalar value at a time. I want this work done four SSE lanes at once, with results that match the scalar path exactly. That includes the case where two texture coordinates are so far apart that their difference does not fit in 32 bits.

Today the span walk keeps the next block's end in int64_t nU and nV. It gets them from a scalar reciprocal and FloorToInt, and probably takes the per-pixel step as the 64-bit difference from U and V, shifted right by kSegShift. I am moving (n, o, p) into one __m128 and flooring with FloorBlock, so the ends arrive as 32-bit lanes. The step then has to come from two 32-bit integers. A plain _mm_sub_epi32 followed by an arithmetic shift is wrong when the difference needs a 33rd bit, for example INT32_MAX against INT32_MIN. SSE2 also has no 64-bit arithmetic shift, and widening every lane would cost more work.

Because the true difference lies strictly inside ±2^32, every bit from bit 32 upward equals its sign. That sign is simply whether x > c as signed values. So I can take the low 32 bits of c − x and shift them right logically by kSegShift. Then I OR a mask of the top kSegShift bits into the lanes where _mm_cmpgt_epi32(x, c) is true. This assumes kSegShift lies between 1 and 31. The span loop needs a matching rewrite, including how GouraudRun receives u, v and the step.

The test should compare BlockStep on all four lanes against (int64 c − x) >> kSegShift. It should cover 0, ±1, the INT32 extremes and values next to them, plus many pseudo-random pairs of both signs.